The parameters of PlayAutoPlayGame and PlayComputerAlone carry different names in the header (game) and in the definitions (c). Inside each function, game already refers to the TGame being played, so the header name misleads readers. Declarations and definitions should share one clear name.

In the header, PlayAutoPlayGame takes a TAutoPlayCase named game, and PlayComputerAlone takes a TLonePlayCase named game. The definitions name the same parameters c, and each body also binds TGame& game to run.Game. A reader of the header who sees "game" would expect the live board, not the case describing how to start it. The single letter c in the bodies says nothing either. I'm choosing setup because the case only supplies starting settings: ClockSeed or Seed, HomeWidth, HomeHeight, Level, HumanSide and MaxMoves. It clashes with no local. The existing game local stays as it is.

Parameter names in C++ don't affect linkage or callers, so this is a pure rename. I need to update both declarations and every c. access in both bodies, and leave no stray c behind. Behaviour does not change, so existing tests only need to keep compiling and passing.